The webhook API token on the API settings screen is shown as a selectable label. Assistive technology does not present it the way the device API key is presented, as a named read-only field holding the value. The token should be exposed that way, consistent with the API key, while it stays selectable and is shown exactly as typed.

Right now WebhookTokenCard holds the token in a CodeText, a label styled light. Its accessible name is set separately to "Webhook API token", word wrap is turned on, and render() calls setText. A screen reader treats that as static text, not as a read-only field carrying a value. ApiKeyText now derives from ValueField, a widget meant for exactly this: a labelled, selectable, read-only value. So I'll switch the card's member to ValueField rather than bolt more accessibility onto CodeText. Apart from the member type, the header only needs its forward declaration changed from CodeText to ValueField.

In the card's source, the constructor takes the accessible name directly. render() will call setValue, and I'll use setPixelSize(14) in place of the word-wrap and look settings. The object name "tokenText" stays so the tests still find the widget. In the tests, find<ValueField> replaces find<CodeText>. The checks on interaction flags and text format become a single isReadOnly check, and the exact-text comparisons stay. Those comparisons include a token with spaces and "<b>", to make sure the value is not read as rich text.